The discover command fails to compile on some toolchains: clang in C++17 mode rejects the loop that prints each answering back-end. Discovery should build on every compiler and standard the project supports, and print exactly the same per-peer line as it does today.

In discoverVerb, the loop over peers unpacks each entry into id and attributes with a structured binding. Inside the loop, the field lambda captures by reference with [&] and uses attributes to look up keys such as Name, OSName and Services, returning "-" when a key is missing. Before C++20, a lambda may not capture a structured binding, so strict compilers reject this even though others accept it. I could move to C++20 or pass the map into the lambda as a parameter. Instead I iterate over each peer as an ordinary element and bind a plain const reference to peer.second. That keeps the lambda as it is and is the smallest change. I then print peer.first where id was used.

Behaviour must not change. Each line is still the id, two spaces, the name, two spaces, the OS name, then "  services " and the services value, with "-" for any missing attribute. The empty-peers message stays as it is. A test should check this exact line format, including the "-" fallback for a peer with no attributes. Other verbs may use the same binding-captured-in-lambda pattern, so they need a look too.